On the static Windows build, loading a font from memory before cairo has created any surface, pattern or font face can hang. This happens because a lock cairo uses is still uninitialised. Font loading should work no matter what order things are called in, starting from a fresh process.

Right now ycairo_text::LoadFontMemory calls UnloadFont and then goes straight into FreeType: it runs FT_Init_FreeType and then builds a face. In cairo's static Windows build, the global locks are set up lazily, inside the constructors for surfaces, patterns and font faces. The FreeType font map takes one of those locks. If no constructor has run yet, that critical section is uninitialised and never opens, so the first font load from a cold start can block.

The simplest way to trigger the lazy init is to create one cheap object first. I plan to create and destroy a solid RGB pattern. I'll do it inside a function-local static initialised by a lambda, so it runs exactly once per process, and the static's own guard makes concurrent first callers safe. Calling it at the top of LoadFontMemory, before FT_Init_FreeType, covers this path. LoadFontResource probably ends up in the same code, but that still needs a check. A test should load a font from memory in a fresh process before any drawing happens and confirm that the call returns.